When the Preferences file is damaged or cannot be read, Plantora quietly starts with default settings. The only sign is a line in the log, and the health status still reads Good. Users lose their settings without being told. The program should say which file was affected, whether a copy of it was kept and where, and that defaults are in use. The health status should drop and name the cause.

There is a second problem. The single-instance lock covers the whole user, so a copy run under another profile, with its own preferences, is wrongly refused.

FinaliseHealthStatus turns the extras into problem flags. A missing VGLABEL or VGNOTES table each sets a problem and marks the health minor. Nothing covers the preferences. The main form reads a corrupt file, falls back to defaults and logs that, and the health stays Good. HealthProblemText walks problem numbers from 1 up to hpNoNotes, so any problem numbered after it would never be listed even if its flag were set.

For the health side I want a new problem, hpBadPrefs, placed after hpNoNotes. It is set when a new extras field, prefsReadable, is false, and it also marks the health minor, the same way the missing tables do. The loop bound then becomes kLastHealthProblem, so the next problem added does not repeat this bug. Both names belong in the health status definitions, and ProblemText needs a readable text for the new flag, something like "Damaged Preferences File". The main form sets prefsReadable from its own record of the damage before calling the free function.

The user also needs the message itself. I keep its wording here, next to the other user texts, as DamagedPrefsText, and it has three cases. In the first the file could not be read at all: it is left untouched, and defaults cannot be saved until it becomes readable. In the second the file was damaged and no copy could be made: it is also left alone, and nothing can be saved until it is moved away. In the third a copy was kept: I name both paths and say the defaults will be saved in the file's place. Keeping the text in one function lets the test compare the exact prompt. The form shows it as a warning once the window is up, rather than during loading where it could be missed.

The lock is a separate fault. DefaultLockFileName builds "Plantora-<user>.lock" in XDG_RUNTIME_DIR, so every copy run by one user counts as one program. The thing that really must not be shared is the preferences file. A copy run with another XDG_CONFIG_HOME or HOME writes different preferences and is not a second instance of this one. I could key the lock on those environment variables, but keying on the preferences file itself covers every way a profile gets chosen. So the function takes the prefs path and appends a short key, the first 12 hex characters of its SHA-1, which keeps slashes and long paths out of the file name. The constructor loses its default argument, because a name now needs a prefs file, so every caller still needs a look to pass one.

Two spellings of one file, through a link or "..", must give the same key. The file or even its folder may not exist yet on a first run, so canonicalising the whole path would simply fail. Instead I walk up the folder chain until I reach a folder that exists, keeping the missing parts aside, stopping at the root where a folder is its own parent. I canonicalise that existing folder and put the missing parts back on. If canonicalisation returns empty, I fall back to the cleaned absolute path.

Tests should pin down several things. A garbage ini must leave both the file and its ".bad" copy unchanged. Exactly one warning prompt must appear, with the text DamagedPrefsText gives. The health must be Fair, carry hpBadPrefs and list "Damaged Preferences File", and the log lines must match. For the lock, the same file reached through a link or "..", including a folder not yet created, must give the same name, and different prefs files must give different names.